The score view has no way to open and edit a note's properties. Users want a Properties command that shows the Note Properties sheet for the selected notes, or for the current note when nothing is selected, and reopens at the page last used. Pressing OK should write the edits back to every selected note as a single undoable step. Rudiments should be re-expanded, and variation marks should carry on into the later parts of the group, so that editing one note does not leave the score inconsistent.

The view class already holds a PropertySheets pointer through SetPropertySheets, along with context-menu state such as m_pContextNote and m_nContextHandle. It has nothing for notes. I plan to put the new code in its own source file, CVantraViewNoteProps.cpp, next to the hover and print parts, and declare it here. Forward declarations of NotePropertySheet and NoteSheetData keep the header light. The sheet is injected with SetNotePropertySheet, the same way the other sheets are, so the view never builds UI itself and tests can pass in a fake. kPropertiesCommand gives the command id 32864 so menus and the host can route to it. Whether that id clashes with existing ones still needs checking.

I am splitting the work into steps so that each can be tested on its own. PrepareNoteProperties fills the data with copies of the note's staff, bar and note plus the facts the pages read. It returns false when there is no note or the note is a space. ApplyNoteProperties writes the result back as one undo step. Private helpers handle the parts: NotePropertiesTarget finds the first note and the count, SelectedRun collects the run, CopyEditedFields, SetDuration, KeepForcedBeatAlone and ReexpandRudiment do the edits. SpreadVariationMarks takes a CEditBlock whose first target is the note and copies a variation line's open end to matching staffs in later parts of the group. m_nNoteSheetPage remembers the page the sheet opened at.

Tests should pin down several things: CanShowNoteProperties is false with no note, PrepareNoteProperties rejects spaces, and applying to a multi-note selection changes every note but takes only one undo. A duration change that crosses a forced beat has to leave that note on its own beat. A rudiment has to be re-expanded after its shape changes. A variation end has to appear on the later parts and nowhere else.